The C++ sources and tests are written to a wide line width. Switch cases carry their return on the same line as the label, and short member functions such as the tray's availability check are squeezed onto one line. Long calls run far past what fits in a side-by-side review or a narrow editor. We want one consistent, narrower style applied mechanically across the tray code, the setup dialog and the tests, so that reviews and diffs stay readable. Behaviour must not change, and every existing test must keep passing unchanged in meaning.

Right now the tray source keeps the whole body of each switch case on its label line: `case 512: return QStringLiteral("MOUSEMOVE");` in `trayMessageName`, the same form in `trayMenuStates`, and `case QSystemTrayIcon::Trigger: iconMessage(514); break;` inside the lambda connected to `QSystemTrayIcon::activated`. Small functions such as `available()`, `iconShown()` and `mExit_Remote()` are single lines. A few statements, including the `trayMenuStates` call in `setMenuStates`, the version string in `about()` and the condition in `eventFilter`, run well past a comfortable width. The tests and the setup dialog have the same problem with long initializer lists and argument lists.

Nothing here is a bug. The problem is that the width and the packing make the code harder to read in review. I want the formatter settings to be narrower, with case labels and short functions each on their own lines. Then I reformat the affected files in one pass, so that no later functional change carries unrelated whitespace noise. I am deliberately not touching the one-line `if (...) ...;` guards such as `if (!visible) return {true, true, false};` and `if (m_fsys) m_fsys->removeEventFilter(this);`. Those stay allowed. I only want to change the behaviour of cases and function bodies.

I could hand-edit only the worst lines. That would leave the code half in the old style, and the next formatter run would fight it. Running the tool over the tray file, the setup dialog and the tests keeps everything consistent and reproducible. Other files probably need the same pass, and I should check that the whole tree is rerun rather than only the files I happen to have open. For long expressions I let the tool choose the breaks. The `about()` call becomes a chained `.arg(...)` column. The `eventFilter` condition splits before the parenthesised event-type test. The lambda argument moves to its own continuation line under the `connect` call.

The edge cases to watch are the places where layout could hide a semantic slip. The `default: return QStringLiteral("OTHER....: ") + QString::number(number);` branch and the empty `QString()` for 514 must keep their exact text. In the lambda, each `iconMessage(...)` must still be followed by its own `break` so that no case falls through. That includes `default: break;`. String literals that span lines in the tests, like the getting-started tip text, have to stay byte-identical. Adjacent-literal concatenation only works if the split points do not change the characters.

The tests change only in layout. The `MessageNames` table keeps all twelve pairs, including 1024 and 511 mapping to the "OTHER....: " form. The tooltip test still checks the 64-character field and the 63 'x' plus NUL truncation. The menu-entry list keeps the same order. In the print-list tests the expected `printOrder` result and the headings list must keep the same contents.

As verification, the existing suite should pass untouched in meaning. The real check is that the message names, menu states, tooltip padding and print order are identical before and after. A formatter check in the build would keep this from drifting again, but whether to wire that in is a separate decision.